The PNG reading helper that returns raw samples (width, height, channels, bit depth and the sample values) has fragile error handling. When libpng rejects a file, control jumps back into a function that also holds a `std::vector`-bearing result and locals changed after the jump point. That behaviour is not well defined in C++. A corrupt, truncated or missing file should simply produce an empty result, with no undefined behaviour and no leaked handles. Valid 8-bit and 16-bit PNGs must still yield exactly the same samples as today.

Today `readRawPng` opens the file with `fopen`, creates the libpng read and info structs, and calls `setjmp` in that same function. It then reads with `png_read_png` and copies the rows into `out.samples`. If libpng errors, it long-jumps back, destroys the structs, closes the file and returns `RawPng{}`. The trouble is that this frame owns `out`, whose vector has a non-trivial destructor. It also owns `png`, `info` and `f`, which are not volatile. A longjmp into such a frame is not something C++ promises to handle. I want the jump target to live in a frame that holds nothing but plain values.

So I am splitting the work. A small decode function does the `setjmp` and calls `png_read_png`. It fills only the scalar fields of `RawPng` through a reference and returns false if libpng bailed out. The outer function owns the structs, copies the rows only after a successful decode, and always calls `png_destroy_read_struct` once. I could have kept `FILE*` and `png_init_io`, but then the decode frame or the outer frame would still have to juggle the handle around the jump. Reading the whole file into memory first and feeding libpng through `png_set_read_fn` with a small byte source keeps the callback trivial: a pointer and a size check. It also drops the need for `<cstdio>`. I rely on an existing `readFile` helper for this. I still need to check that it returns an empty buffer rather than throwing when the file is missing.

The callback checks `n > data.size() - pos` before copying. `pos` never exceeds the size, so the subtraction cannot wrap, and a short or empty buffer calls `png_error`. That covers both a truncated file and a missing one (empty data), and both lead to a default `RawPng`. Because the scalar fields are assigned only after `png_read_png` returns, a failed decode leaves `out` untouched. `png_create_read_struct` returning null is still unhandled, as it was before.

Tests should pin down three cases. An 8-bit and a 16-bit PNG must decode to the same dimensions, channels, depth and samples, with 16-bit samples combined big-endian. A truncated PNG must yield an empty result. So must a nonexistent path.